The platform sources don't follow the project's brace and spacing style. Function and class bodies open their brace on a new line. Single-statement ifs are split over two lines. Closing namespace comments have only one space before the slashes. Short calls are wrapped even when they fit on one line, while some long lambdas in main run past the line limit. I want these files brought in line with the formatter's style so diffs stay quiet and reviews focus on behaviour. No behaviour may change.

In the shutdown source, functions such as request, LogindShutdown::powerOff, FakeShutdown::powerOff, systemShutdown and setSystemShutdown put their opening brace on its own line. The guard checks in powerOff are split over two lines, and the closing namespace comments use one space. The header declaring SystemShutdown, LogindShutdown and FakeShutdown has the same pattern, and so do the startProgram file, the InstanceLink header and its tests. Nothing is logically wrong here. The code simply does not follow the formatter configuration, and every later edit risks mixing the two layouts.

I'll reformat with the formatter rather than by hand, so the output is consistent. Braces attach to the declaration line. Single-statement ifs go on one line, but only where the if has no else: the TearDown branch with an else stays split. Namespace-closing and trailing comments get two spaces. Wrapping follows the column limit, which cuts both ways. The InstanceLink constructor and send declarations join up where they fit. The long connect calls and the skipScreen expression in main get rewrapped, and where they run too long, lambda bodies move onto their own lines.

Every edit must be whitespace or line joins only. The logic stays as it is: the systemctl-then-loginctl fallback, the KOVA_NO_REAL_SHUTDOWN check and the Outcome mapping. No new test is needed. The existing suites, including the InstanceLink tests, should build and pass unchanged, which confirms nothing moved semantically.